The OSD driver waits for an answer to every command. Some units never answer, so each command stalls for the whole reply time-out, and the empty reply probably isn't handled as a clear failure either. Once a unit has shown that it stays silent, commands should be sent without waiting until the next connection. Separately, InitDevice should report a stream that could not be opened as "not connected", and log the reason.

Today Command does a WriteRead with kReplyLimit and then parses the answer with DeviceErrorInAnswer. A unit that never replies costs the full time-out on every command, and an empty answer just falls through the error parsing. I want the first unanswered command to mark the unit as silent in a per-instance flag. That event gets one warning in the journal, naming the command, and is treated as success. After that, Command only writes, without reading. The flag has to reset when the device is initialised again, so that a unit which starts answering after a reconnect is confirmed again. InitDevice is the natural place for the reset, right after the stream is known to be open. I prefer latching over giving each command a short time-out because a silent unit stays silent. Waiting again on every command gains nothing. I also need to update the header comment describing the protocol.

In InitDevice, ConnectStream may fail with some arbitrary status, and that status is returned as-is. I'd rather always return streamstatus::kNotConnected when the stream isn't open, and log the underlying status as "Err" so the cause isn't lost. The Novotronik driver has the same InitDevice pattern and gets the same treatment. A test should pin this down: initialising a driver configured for a non-existent COM port should return the not-connected status.